Exporting a project is only refused when the export folder lies inside that same project. An export into another project, a trip folder, the data folder itself, or a folder that holds any of these goes ahead and can overwrite workbench data. Such exports should be refused with a message naming the folder they overlap.

Today the export code has a private `lies_inside` that calls `fs::weakly_canonical` on both paths and compares them part by part with `std::mismatch`. `copy_folder` throws when the target lies inside the source. Three things are wrong with this. The check covers only the source folder. `weakly_canonical` can throw. And the resolve step is bundled with the compare step, so a caller that has to test many folders against one target resolves the target again for each folder.

I want two separate helpers here, next to the other path helpers, so the export code can use them. `resolved_path` makes a path absolute and works out its links. It never throws: it falls back to the lexically normalised absolute path, or to the normalised input if making it absolute fails. `lies_within` is purely lexical and works part by part, so "a/bc" does not count as inside "a/b". It must accept a folder written with a trailing separator. Tests should cover:
- that trailing-separator case;
- a path equal to the folder;
- a sibling folder with a prefix name;
- resolving a path whose tail does not exist yet.